PDB files can't be read or written yet. A new PDB reader and writer needs to attach, replace and remove per-atom residue records. It also needs to tell whether a molecule has any residue data, clear that data, and check whether two residues share a chain. Today the residue header only offers read access to an atom's record.

The residue header currently gives a read-only view through ZQResidueOfAtom. It returns the record under tag 35 or a shared default, so it never returns null. The upcoming PDB reader must store a residue on every atom it builds. The writer must ask whether a molecule carries residue data at all and decide where TER lines go by comparing chains. Neither has an entry point today. I'll declare store, delete, has-data and clear functions next to the accessor, plus a chain comparison. That keeps callers from poking tag 35 and its value traits directly. ZQHasResidueData and ZQClearResidueData take a ZQMolBase, so a forward declaration is enough and I avoid pulling the model header in.

The edge cases are contracts I should write into the comments. Storing over an existing record replaces it. Storing when the tag holds another type warns and stores nothing, returning false. Deleting returns true only if a record existed. ZQSameChain compares both the model number and the chain, so the same chain letter in different models doesn't match. Tests should cover each of these.